When capture is on and no packet command is given, the helper has no packet source today: nothing captures packets, and it never advertises the capture checkpoint capability. The helper should capture packets natively in that case, starting before it accepts its first connection, so clients see a working packet source and the capability in the version reply from the outset.

Today the binary test CaptureSourcesAreStartingAndTheOwnPortsAreReported runs the helper with only a text capture command and asserts that the first stats reply begins with the packet source in "starting", and that PULL_HELPER_VERSION does not contain "capture_checkpoint_v1". Those assertions describe a helper with no packet source at all. I plan to add a native worker that the accept loop starts under the state mutex when capture is on and no packet command is set. It starts before the first connection is taken. Its handle lives in the shared capture state, and a failed start is recorded in the capture status. I'm not making a start failure fatal, because the status field is already the place clients read source health. The capture socket code probably also needs its helper renamed to capture_system_text, likely to avoid clashing with a similar helper now linked alongside it.

For the test, the version reply must now contain "capture_checkpoint_v1", since the worker runs before the connection. The packet state is racy: the native socket may already be open by the first stats pull, so "starting" and "running" must both pass. The text collector loop stays as it is. A failed native open still needs a look, because it would show up as a failure in the status rather than as either of those two states.